The UI test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short one-line functions and hand-aligned comments don't match what the formatter produces. Running clang-format over the tests today rewrites them, so a format check can't be enforced and unrelated edits pick up noise. I want these files brought into line with the formatter without changing behaviour. Case tables that are easier to read one row per case should keep that layout instead of being reflowed.

This file is the main-window test suite: caption and unit labels, tab order, status bar panes, unit lists, the parameterised single-point conversion cases, trimming of pasted text, report text punctuation, and the real message box. It was laid out by hand. Project headers are almost alphabetical but not quite: Errors.h sits before Designer.h, and Unit1.h comes before UiTestSupport.h. QStandardPaths is out of place among the Qt includes. The QString PrintTo is a single long line, and several expressions overrun the limit or are wrapped differently from how clang-format would wrap them. The same drift shows up in the sibling test files, so I am treating this as one formatting pass over the tests.

The simplest fix is to run clang-format and accept what it produces, and that is what I do for most of the file. The includes get sorted, PrintTo is expanded to a braced body, and the long ternaries are rewrapped in the focus-order message and in the unit-list expectation. The status bar pane initialiser and the brace tables for ListCase and ReportText are rewrapped or realigned. So are the trailing comments on the ConvertCase fields and the `seen` initialiser in the message box test. None of this touches tokens, only whitespace and include order. Reordering includes is the one change that could, in principle, affect compilation. These are ordinary headers, though, so sorting them should be harmless.

The alternative would be to loosen the style or keep the file's hand alignment. The more useful choice is to let the formatter own almost everything and fence off only what it would make worse. The convertCases table is the clear example. Each row is one named case with the same fields in the same order, and reading it as a grid is the point. Left alone, clang-format would break long rows unpredictably. So I wrap that array in clang-format off and on markers and leave the rows alone. The related files do the same for their expectLabels and expectPictures lists and for the curve panel's Case table. I am not fencing the smaller tables here. The formatter's realignment of ListCase and of the ReportText comments is still readable.

One spot needs care. In ControlCharactersAroundTheTextAreTrimmed, the text is written as the two adjacent literals "\x1f" and "0.4\x01". The split is deliberate: run together, the hex escape would absorb the following 0 and turn into a different character. The formatter moves the second literal onto its own line, but they remain separate literals inside QStringLiteral, so they still concatenate exactly as before. I am keeping that split and not merging it into one literal for tidiness.

Beyond this file, the other test sources get the same treatment: include sorting, one-line PrintTo bodies expanded, the long ExcelOp PrintTo stream chain reflowed, and a template declaration joined onto one line. In the export test, ExportOptions.h now sorts first, probably because the formatter treats it as that file's main header; that is worth a glance to check it is intended.

There is nothing new for a test to pin down, since behaviour should be identical. The checks are these: every existing test still builds and passes with the same names, including the parameterised Conversion instances whose names come from the case table. The trimming test still yields "126.191". And a fresh clang-format run over the test sources leaves them unchanged.